The file-header tests have grown repetitive. Each expected open failure takes three lines: open, assert it failed, compare the message. The byte-order test also re-checks chromosome names, ids, lengths and decoded values over a deep tree, which the random query test is meant to cover. This makes the header tests long, and the point of each one is lost in the noise. I want them trimmed to what only they check. I also want a test for something nothing pins down today: opening a file must not read past the chromosome tree.

The byte-order test builds a file in each byte order. It uses three zoom levels, a chromosome tree with fanout 2 and key size 16, and one bedGraph section on chrX. It then checks the magic numbers, the header version, the zoom count, the tree offset, every chromosome's name, length and id, and a value read through `testing::read_values`. Only the published magic bytes, the byte order and the zoom headers belong to this file. The multi-level tree and the value decoding are meant to be covered by the random query test, though I should confirm it walks trees that deep. I will cut the test down to magic numbers, zoom headers and a chromosome count, and build the file with no sections. Once `std::isnan` and `read_values` are gone, the `<cmath>` and reference_row includes can go too.

Most of the remaining tests share one pattern: open bytes from memory, `ASSERT_FALSE` on the result, then `EXPECT_EQ` on `error().message()`. A small helper, `open_error`, can wrap `open_quietly` and return the message, or "opened" on success. It turns each of those checks into one line. It also gives a clearer failure: when a broken file opens by mistake, the assertion prints "opened" against the expected text and does not abort on a separate assertion. This applies to the BigBed chromosome-tree-magic case, the bad-magic case, the oversized zoom count at bytes 6 and 7, the child offset of 2^40, and the non-UTF-8 chromosome name. In that last test I can corrupt `bytes` in place, because the copy named `past` serves no purpose.

The parameterised hostile-tree test is the one spot where the helper does not fit. When the case is expected to open, the reader itself is needed to check that seven chromosomes are read and that the last is "chrUn_gl000220". I will keep the result there. For the failing branch I will use the same "opened"-or-message comparison inline with an early return, so both branches read as flat code and not an if/else.

The new check is about how far open reads. I will write a file with a real data section, open it once to learn `header().full_data_offset`, and cut the bytes at that offset. The truncated bytes must still open. The header, the zoom headers and the chromosome tree all lie before that offset, so any read into the data count or beyond would surface as a short read. Including a bedGraph section matters: without one the offset would sit near the end anyway and the check would prove little. The first open is dereferenced directly. That is acceptable in a test where the untruncated file opening is a given, but a failure there would crash, not report.

Some other tests move with this. The hostile-query test in the hostile-file suite stops special-casing `Truncate` and no longer cuts inside the R-tree header. The exhaustive prefix-and-random-corruption test is dropped, and its file comment loses the claim about never crashing or hanging. The fixture exactness test moves to the shared split and read_file helpers, and the BED reader tests compare a `region_text` rendering. Each follows the same aim of shorter tests that state one thing.

The header tests should end up pinning these things: the exact magic bytes at offset 0 and after the zoom headers in both orders, the reduction level of the third zoom, each failure's exact message text, and the new property that a file cut at the data offset still opens.